A handler that leaves the game state broken (a bad hand count or list end, or an unknown piece code on the board) is only caught later, if a test happens to check. Debug builds should catch it when the outermost handler returns, so the faulty handler is obvious.

Today `HandlerGuard` only raises `game.handlerDepth` on entry and lowers it on exit; `entered_` records whether it is the outermost guard. The rules for a whole state live only in the robustness test's `expectConsistent` as gtest assertions. So a real debug session never checks them, and the test sees a breakage only after a whole step, far from its cause. I am moving those rules into `Game::inconsistency()`, which returns a description of the problem or an empty text. It also rejects codes whose `infoOf` is null. The test then shrinks to comparing that result with "".

The check goes in the guard's destructor, after the decrement, and only when the depth has reached zero. Nested handlers may pass through states that are not yet whole. Also, `inconsistency()` reports a running handler first, so calling it before the decrement would always fail. A plain `assert` costs nothing under NDEBUG, and the file needs `<cassert>`. The destructor also runs during stack unwinding, so the check covers any exit path. The random-session test, run as a debug build, should now stop inside the handler that breaks the state.